The tests read a package header by calling the viewer's own header-loading entry point with a recording display. That ties them to viewer plumbing that is being reworked. Tests should get a header through shared test support, so they keep working as that plumbing changes.

In this file, the ImageMagick demo-texture test calls getPAKinfo(demo, header, display) under ASSERT_TRUE. It then opens a strict PakReader and writes the MTL. The texture-list, texture-PNG, group-scene and group-object tests do the same, and so does the fuzzer. The display and state types around that call are changing. The fuzzer's QuietDisplay now builds on RunDisplay and calls checkCancel. doStuff takes the path, the header and a carry-over instead of a ViewerState. So getPAKinfo's form is probably moving too.

I could patch every call site against whatever the new model API turns out to be. I would rather add one header-reading helper under tests/support that keeps the same arguments and boolean result, and include it wherever getPAKinfo was used. Then the next change touches one place. The helper has to return false on an unreadable header, so ASSERT_TRUE still stops the test early. It must also fill PakHeader the same way, since callers use fields like textureListOffset and noOfGroups. The existing assertions, including the ImageMagick skip path, should pass unchanged.